The window's embedded WebBrowser control is handed a container site and a DocumentComplete event sink. The wrapper deletes both when it goes away, even if the control still holds references to them. Their lifetime should follow COM reference counting, so the control never calls into an object that is already gone.

Today WebView declares Site and EventSink as private nested classes and owns each through a std::unique_ptr. These objects are given to the browser control, which probably AddRefs them when it takes the client site and when the sink is advised on the connection point. A unique_ptr ignores that count and deletes the object when WebView is destroyed or Release() runs, so any later Release or event from the control would reach freed memory. I am holding both through Microsoft::WRL::ComPtr instead, so the last reference, ours or the control's, is the one that frees the object. The control's own state stays behind a unique_ptr, because nothing outside the wrapper references it.

ComPtr must call AddRef and Release from inline code in the header, so a forward declaration is no longer enough. I am moving the two classes into their own header, which also lets a test construct them directly. I still need to check two things. Each object must start with a count that the ComPtr adopts rather than adds to. Release() must still unadvise the sink and clear the client site before dropping our references. A test should pin down that a site or sink held by an outside reference outlives the WebView, and that it is freed once that last reference is released.